When the data file cannot be read as a task list, it is kept under a backup name ending in ".bak" and a fresh store is started, but the user never sees this in the main window's status line. The status line should say so. If a warning is already there, such as the missing tray icon, that warning should stay in front and the note should follow it.

The main window has a status line, txt_status, and when the tray icon cannot be created a warning starting "Warning: could not create SysTray Icon" goes there. The store, meanwhile, can set an unreadable lumdata.dat aside as lumdata.dat.bak, and it probably carries a message about that which the window never shows. The window should pick that message up after the startup refresh. It should not overwrite whatever is already in the status line. If the line is empty the note stands alone. If not, it is appended after " - ". I don't want a dialog: a hidden or tray-less start should not block on a prompt.

This is a shell-level test for the whole run through RunLum2. It writes "no task list" into lumdata.dat and starts the program. A timer then finds the frmMain window, reads txt_status and closes the window. The test checks that the run returns 0. It also checks that the text starts with the tray warning followed by " - Warning: ". Finally it checks that the text mentions "kept as" and the full .bak path. This test assumes the test environment has no tray, so the tray warning is always there. A window-level test should separately cover the case where the note stands alone.